When an engine player moves on to a new game, it can wrongly skip re-sending the board setup. A new game may be allocated at the old game's address, and if its moves happen to extend the ones the engine already knows, the engine keeps the previous board size. A new game on a different board size must always get a fresh setup.

Today `prepare` decides whether to reset the engine by checking `m_toldGame != game()` and `startsWith(moves, m_told)`. The only thing identifying the game is a raw pointer. Once a game is destroyed, the next one can take the same address. If the new game's moves start with `m_told`, for example when `m_told` is empty, `prepare` sends no "boardsize" command. It only tells the missing moves, on whatever board the engine had before. When the sizes differ, the engine ends up playing on the wrong board.

I am storing `m_toldSize` next to the pointer and adding `m_toldSize != size` to the reset condition. It gets set at the same moment `m_toldGame` is set. I am not trying to make game identity airtight, for instance with a generation counter. What matters is whether the engine's position matches the game. The same size plus a move prefix means it does, even if the game object is a different one. The header comment should say this. A test should finish a game, start one of a different size that reuses the address, and check that "boardsize" is sent.